Every text fragment stores its style number as a separate int, next to its shared style pointer, even though the style already carries that number. An article has one fragment per character, so this wastes memory. Fragments should also come out of the builder already styled, without a second styling pass. Each fragment should stay small, and styleNumber() should still report the right number.

Right now TextItemFragmentView keeps both m_style and m_styleNumber. The builder appends a fragment by number, and applyStyle later looks the number up in StyleCache and sets the shared style. Until that happens style() is null. applyStyle also sets or resets the pixmap. The number is duplicated because FragmentStyleData already has a number field. I will drop m_styleNumber and have styleNumber() read m_style->number, returning -1 when there is no style.

So that fragments always have a style, the primary constructor and ParagraphView::appendFragment will take a FragmentStyle. ItemBuilder will pass m_styles.style(...) and call only the picture step, so I will split applyPicture out of applyStyle. The builder will call applyPicture only inside the anyStrings branch, which probably deserves a check that no fragment there needs its pixmap reset.

Some code still makes fragments from a bare number, so I will keep an int constructor for it. That constructor builds a FragmentStyleData with a default TextFragmentStyle and no font; a comment will say so. A static_assert will keep the fragment at 80 bytes or less. The view-tree test will move to styles and should check that styleNumber() still returns 2 after the arrays grow.